When the decoder process runs under a file size limit, it cannot write a large decoded image into the memory file it hands back. Today that image fails to open, or the decoder is killed. Such images should still open, with the pixels reaching the window another way.

Right now the decoder writes the unpadded rows of the pixbuf to descriptor 3, the memory file the window made. Then it sends the header on standard output, and the window maps the file once the decoder ends. Under a file size limit, that write raises SIGXFSZ, which ends the process by default, or it fails with EFBIG. Either way the image is lost. Mapping is the better path, so I keep it as the first try. When the write fails with EFBIG, I truncate the memory file to zero, set a flag in the header saying the pixels follow it, and write the rows to the pipe after the header. For that to work the decoder has to ignore SIGXFSZ.

The header gains a field, and both ends are built together, so the layout can simply grow. The window has to check that the field is 0 or 1, read the pixels into a buffer from g_malloc, and give them up only when all the bytes have arrived. Freeing now depends on where the pixels came from, munmap or g_free, so takePixels should return the free function along with the bytes. Large reads should pause so events get served in between. A test should run the decoder with a small file size limit and check that the image arrives whole.